Two statements in the partitioned convolver source run past the project's line-length limit. One fills the products table in computeKernelBlock, and the other is the loop in the kernel-sharing code that clears the moved-from vectors. They should be wrapped so the file matches the formatting style. Behaviour must not change.

In computeKernelBlock, the statement that appends an entry to products holds all four pointers on one line. These are the input spectra real and imaginary parts at offset x and the kernel real and imaginary parts at offset h. In the code that builds the shared KernelSpectra, a range-for walks an initializer list of five vector addresses (headTaps and the four stage kernel spectra) and clears each one. Both lines are too long. The header's prepare declaration and FluxFeatureBlock are being rewrapped or renamed in the same pass, so this looks like part of a wider tidy-up. I'll break each line after a comma and align the continuation under the opening brace.

I won't refactor, for example into a helper or a named array of pointers. That would add risk to a hot path for no gain, since a plain line break keeps the order of the products fields and the set of cleared vectors exactly as they are. Nothing else has to change. The existing convolver tests should still pass and produce bit-identical output, and that is the only check worth making.